When a write into a backup (such as a message restore) is killed partway, its record of changes is only dealt with at the start of the next write. Anyone who opens and reads the backup before then can see half-written files, and the program's cache of copied files can keep them. Opening a backup should finish or undo such a write first. If that cannot be done, for example in a read-only folder, the backup should still load, the user should be told once, and any new write should refuse before it changes anything. The record must never reach files outside the backup folder, even through a link inside it.

Today, apart from a direct call in the test recordStaysInsideTheBackup, only BackupWriter::stageFilesThrow calls BackupWriteJournal::settle, just before it plans a new write. Opening a backup does nothing with a leftover Manifest.qmwrite. So after a kill, a reader gets the manifest and files as the kill left them, and BackupCacheCopy fills the cache from that state. The message restore is affected too: it reads the backup's sms.db before its write begins, so it can merge into a stale or partial database. My test, killedAtEveryStep, does not notice any of this, because after each kill it reopens the backup and immediately runs writeFilesThrow again, which settles the record first.

My plan is to settle in BackupManifest::parseInfo, so every open finishes or undoes a stopped write. If the record cannot be settled, the backup still loads, and the manifest keeps an earlierWriteUnsettled flag. MainWindow::loadBackup shows one error, and settleEarlierWriteThrow is called by both the writer and MessageBackupExport::run before sms.db is read. I prefer this to keeping the settle inside the writer. A read-only folder is exactly the case where settling fails, and refusing to open there would cost the user the whole backup, when only the files of the stopped write may be wrong. The refusal text stays "Cannot finish or undo the earlier write into %1." so the GUI and the writer say the same thing.

Settling on every open changes what the record is allowed to touch. The present inside() check rejects only empty names, absolute names and ".." parts. A name like lnk/victim.txt, where lnk is a symlink inside the backup, therefore passes, and removing or renaming it acts on the link's target. Because the record will now be read whenever a backup is opened, inside() has to resolve the links in the part of the path that exists and require the result to sit under the folder's canonical path. Anything outside is skipped with a warning. The record reader should also skip lines other than manifest, file and folder. Settling when there is no record should only remove a stray temporary of the record, and that must not be reported as unsettled.

Edge cases: a folder with no record at all, which must not be flagged; a record whose leftover is a directory (ab/file.qmtmp/inside) and so cannot be removed, which stands in for a read-only folder; and a reader that cannot settle and fills the cache before a later reader can.

For the tests, killedAtEveryStep first reads the pristine backup back through BkCacheDb and BackupCacheCopy. After each kill it reads again once with the record moved aside, to mimic a reader that cannot settle and fills the cache, and then once normally. Every touched file must equal either its content before the write or its source, and never anything in between. A new row grows sms.db and then runs the full restore again through the qm-probe tool. Afterwards every merged guid must be present, integrity_check must return ok, and no .qmtmp, .qmold or .qmwrite may remain. The row skips if qm-probe is not built.

recordStaysInsideTheBackup gains a link to an outside folder, and it now opens the backup instead of calling settle directly. The outside files and the empty directory must stay untouched. A new test, unsettledWriteStillOpens, checks that a backup with an unsettled write still opens with records, reports earlierWriteUnsettled, and throws the exact message on a write, with the folder digest unchanged. A GUI test checks that the error is shown once and the tree still loads.